The season chart works out for itself when the Moon is up during darkness, using a private interval helper, while the season planner separately computes the same moonlit darkness just to total its hours. The chart should draw the Moon-up spans that the season plan already provides, so that both agree and the interval subtraction lives alongside intersect and is tested.

Right now keepNight in the chart code calls a file-local `without(sky.dark, sky.moonBelow)` to get the stretches of darkness with the Moon up, and turns each into a `span` for `night.moonUp`. Meanwhile planSeasonNight gets `moonDarkHours` a different way: it sums `intersect(sky.dark, sky.moonBelow)` and takes that from `darknessHours`. So two places model the same thing, and the subtraction helper is hidden in one file with no test. I want the season night to carry the spans themselves, computed once where the plan is made, and the chart to just read them.

So I'm moving the loop unchanged into the shared interval code as `subtract`, declaring it beside `intersect` with the same sorted-and-disjoint requirement, filling a new `moonUpInDark` field on SeasonNight in planSeasonNight, and having keepNight iterate `season.moonUpInDark`. I'm keeping `moonDarkHours` as it is rather than rewriting it on top of the spans. The test should check a cut that splits an interval in the middle, cuts that trim both ends, and a single cut covering everything, which should leave an empty result.